The byte pacing of a command frame drifts: each gap between bytes comes out as the 1 ms pause plus however long the write itself took, plus the sleep waking late. The 20 ms pause between tries also waits longer than it should. On a loaded machine or a virtual machine this makes the timing the controller sees noticeably looser than specified. Gaps should be 1 ms counted from the start of each byte's write, but never shorter when a write is held up. The pause between tries should be 20 ms from the try's end. A benchmark also needs a way to learn when each byte went out and when a reply was taken, so the pacing can be checked.

Today `UnIntento` writes each byte with `EscribirByte` and then calls `Retardo(PausaByteMs)`. `Retardo` takes `Reloj::now()` at its own start and adds the milliseconds. The time spent handing the byte to the system is therefore added on top of every 1 ms gap. A frame whose pauses follow its first seven bytes stretches by seven write durations, and by whatever the sleep overshoots. Between tries, `EnviarComando` calls `Retardo(PausaIntentoMs)` only after decoding and reporting the try's result, so that work is added to the 20 ms as well.

I want each pause to count from a point I choose rather than from the moment the pause starts. I'll move the body of `Retardo` into a static `PausaDesde(desde, ms)` that computes `fin` from `desde`. `Retardo` keeps its meaning for other callers by passing `Reloj::now()`. In the frame loop, I take the timestamp just before the write and pause from there. For the tries, I take `Reloj::now()` right after `UnIntento` returns and pause 20 ms from that point. The check on `puerto.isOpen()` stays as it is.

The edge case is a write that the scheduler holds up. If the write blocks for a long time, the byte may only reach the line at the end of it. Counting the gap from the start would then let the next byte follow almost at once. So I count from the later of two moments: the start of the write, or the present minus the longest time a normal write takes, which I'll set at 100 µs. A fast write gets its full 1 ms from its start. A slow one still leaves close to 0.9 ms after the point where the byte was probably handed over. This is why the public contract can promise that bytes are never closer than about 0.9 ms.

The spin tail has a separate problem. A fixed 60 µs is enough for a 1 ms sleep. A longer sleep, however, lets the processor rest more deeply and wakes later, and on a virtual machine that can reach 0.15 ms. For pauses from `PausaLargaMs` (5 ms) upward, I'll spin the last 200 µs instead. The 1 ms byte gaps keep the short tail, so the CPU cost rises only modestly. I'll update the comment to say "a few per cent" rather than one.

For observing the pacing, I'll add a plain function-pointer hook, settable with `FijarTestigoLinea` and null by default. It is called with false right after each byte is handed over and with true when a reply is accepted. It runs on the transaction thread, so the benchmark's callback has to stay cheap. Its cost is then part of what the pacing absorbs, which is another reason the gap counts from the write's start. The header comments on `EnviarComando` need to describe the new timing, and the new hook needs its own declaration and comment.

The test should install the hook, send a plain command five times, and record a timestamp on each false call. It should check that exactly `LongitudTrama` bytes were reported and that every consecutive gap is at least 0.89 ms. To catch the old drift, it should also check that the best frame's span from first to last byte stays within 7.5 ms. Taking the best of five keeps a single preemption from failing the run. The test clears the hook afterwards so later tests are unaffected.